Merging large lists with brisquen-list takes far more memory than the lists themselves. Every input stays in memory, a full merged copy is built next to them, and the entry table that finds duplicates probably holds its own copy of each entry's text. For real-sized lists this can run a small machine out of memory. Peak use during a merge, and during a check, should stay close to the size of the lists. The output must not change: the same lines, the same order, CRLF line ends, and the same reports of faulty and duplicate lines.

Today mergeLists reads every list into texts, adds up their sizes, and reserves a merged string of that total. It then feeds each line through fakedb::faultOf and a default-constructed EntryTable, appending each kept line plus lineEnd to merged. The inputs, the merged copy and the table all live until the write. checkList also builds a default EntryTable for a single list. The memory problem is structural. The merged output is a second copy of almost all the input, and the table probably stores entry text of its own instead of pointing into text that already exists.

My plan is for the table to record where each entry sits in a buffer it borrows, and not to own that text. EntryTable gets built over the text, and insert takes an offset `at` as well as source and line number. In checkList that is just the line's position in the one list. I also reserve the table up front from a cheap line count, the number of '\n' plus one. That is an upper bound, so the table never grows in the middle of a run.

For merge, an obvious option is to keep the reserved merged string and only slim down the table. That still doubles the input. Another is to append every list onto the first one, but that string would have to grow. Instead, merged takes over texts[0], which is usually the largest, and the lines kept from that list are compacted in place: each one is memmoved down over the lines that were dropped. Anything the other lists contribute goes into a separate string, added. It is reserved at its worst case, which is the sum of those lists' sizes plus one byte per line for a CR that may be added. Offsets at or above EntryTable::secondStart point into added. Each later text is released once it has been appended, so peak memory stays near the combined size of the lists.

The tricky case is line ends. A line that ended in LF alone is written back with a CRLF ending, so it grows by a byte. Once the write position plus the line plus lineEnd would pass the start of the next unread line, compacting in place would overwrite input I haven't read yet. At that point I copy the rest of the first list into rest, truncate merged to the write position, and append the rest into added under source 0. Line numbers continue from the count reached so far. An exact fit, where the end lands on the next line's start, can still go in place. A final line without a newline uses the string's end as its limit. The lambda take records `write` as the entry's position before the line is moved, and it compares descriptions against earlier entries that are already in their final places.

Because the result is now two pieces, writeFileAtomically needs an overload that takes several string_views and writes them in order to the same atomic replacement. The single-view version should become a call to it.

Tests should fix the output bytes for a merge whose first list has LF-only line ends, so that the fallback to a copy actually runs. The output order and the kept description must come out exactly as before. The existing CRLF merge case, the duplicate and fault reports (with their line numbers, including lines past the switch to rest), and the large list merged with itself still need to pass.